Window captions and printed headers show result file paths in upper case. Saved captions can also run the title straight into the path with no space between them. Paths should appear exactly as the file system has them, separated from the title by one blank. Upper-casing misstates names on case-sensitive systems.

Right now `savedCaption` joins `d.saveTitle` directly to `path.toUpper()`, so the BETA caption comes out as "ČSN 75 7612/H/BETA/A.BET". `startCaption` uses the path as given but relies on the title already ending in a blank. The export test expects the PDF page header "Metoda BETA-ALFA " followed by `home.input.toUpper()`. That tells me the print path probably upper-cases too, and I still need to check that code. I'll drop the upper-casing everywhere and put the spacing in one small helper. It adds a blank only when the title doesn't already end with one, so ALFA's title, which does, gets no doubled space.

The export test has to expect `home.input` unchanged. The caption test should pin both forms: start with a trailing-blank title and save without one, each keeping lower-case paths. The window tests also need the typed name to keep its case, for example "Druha.CSN" and "Serie1.BET".